The grid-columns-in-window test keeps its own copies of three helpers: the title drag that moves a column, the edge drag that resizes one, and the function that joins a list into one line for a failure message. The test's fixture class owns the two drags, and the file's anonymous namespace owns the join. Other tests need the same user gestures and the same failure text, and copying them again would let the copies drift apart. The wanted outcome is one shared version of each helper that every test can use, with this test behaving exactly as it does now.

The GridColumnsInWindow fixture has two protected members. dragTitle presses in the middle of the source column's title, moves in eight steps to four pixels inside the target column, releases there, and waits 20 ms. dragEdge presses one pixel inside the right edge of a title, moves dx pixels in four steps, releases, and waits 20 ms. Both find sections through the header's visual-to-logical mapping. A free function, joined, sits in the anonymous namespace and joins a QStringList with " | ". None of these depend on fixture state beyond the TQnDBGrid they are passed, so they can live outside the class.

I am moving the two drags into a support header, title_drags.h, under the vesk::test namespace, and joined into the existing support header that already holds fixturePath. joined goes there as an inline function, and that header now includes <string>. Here I only include title_drags.h and bring in dragEdge, dragTitle and joined with using-declarations next to the existing shownColumns one. That keeps every call site in this file unchanged. The shared helpers have to keep the same behaviour: the step counts, the +4 and -1 pixel offsets, and the 20 ms settle time. If I change the timing or the landing point, column reordering or resizing could turn flaky. I still need to check that title_drags.h pulls in QTest and the grid type itself, and whether it also includes the header where joined lives, since this file no longer defines joined.

No new test is needed. The existing reorder and resize cases in this file already pin down the behaviour, and they should pass unchanged after the move. Any other test that picks up the helpers later gets the same gestures.